The three task views — the board's card list, the map and the list — each expose their tasks to screen readers through separate, hand-written accessibility code. Each view keeps its own table of accessible objects, cleans up stale ones on its own and tears them down in its own destructor. So the same task behaves slightly differently to assistive technology depending on which view shows it, and every fix has to be made three times. The board card list should present its cards to screen readers the same way the other views present their tasks, with the same states, actions and lifetime handling.

Today BoardCardList has its own accessibility path. It installs a board-specific factory from a separate header, hands out card interfaces through accessibleCard(row), and keeps a QHash from TaskID to QAccessible::Id. After a model reset or row removal it prunes that hash in dropStaleAccessibleCards, and its destructor deletes every registered interface. TaskMap and TaskListView each do their own version of the same thing. I want one shared base in app/common/TaskAccessible.h that all three views derive from. The base declares the view's side of the contract: the child count, the child at an index or screen point, the interface for a task, a task's index, title, done state, screen rect, checkbox rect, extra state flags, action names, performing an action, and toggling.

For the board I inherit AccessibleTaskView next to QAbstractScrollArea and override that contract. The constructor installs the factory through installTaskViewAccessibility<BoardCardList>(). The hash becomes AccessibleCache<TaskID>. Pruning becomes a dropUnless call that keeps a card only while m_model->rowOf(id) is non-negative. Deleting the interfaces moves into the cache, so the destructor body is empty. I leave the map's optional hooks alone here: the board has no link handle and no special focus override. It probably keeps the base's defaults for showsTask and accessibleIndexOf. I still need to check that those defaults fit a plain row list.

The other views change alongside. TaskMap takes the handle hook, and TaskListView uses two caches because its headings are keyed by int. The old board accessibility header goes away, and its callers need checking. In the same pass I rename TaskSummaryPainter's Part enum and partAt to Zone and zoneAt. Tests should check that a card's interface stays the same object across unrelated updates. They should also check that it is dropped after a reset or removal of its row, that the checkbox rect and toggle action act on the right card, and that destroying the list leaves no interfaces registered.